The ledger backup functions report their results awkwardly. Creating a backup, verifying one and restoring from one each hand back a bare bool or count and write the path and error text through pointer arguments. Callers have to declare scratch strings, pass nullptr when they don't care, and can easily read an error left over from an earlier call. The folder check has its own separate optional-string convention. I want each of these operations to return its outcome, value and failure message together. The user-visible messages must stay exactly as they are, and callers should no longer need out-parameters.

Today `LedgerBackup::create` takes the ledger name, key and timestamp, plus a `QString*` for the created path and another for the error, and returns a bool. `verify` returns the record count and writes failures through an error pointer. The tests treat a falsy result as failure. `restore` returns a bool with the same error pointer. `folderProblem` returns a `std::optional<QString>` holding the message when the backup folder can't be used. The application code in `backupNow` and `restoreBackup`, the stress tool's backup and restore modes, and several test files all follow these conventions. They declare `QString path, error` up front and reuse them across calls.

The weakness is that the outcome and its explanation travel apart. A caller can ignore the error, pass nullptr and lose it, or read an `error` variable that a previous call filled. The full-disk loop here is a good example: it reuses one `error` across three `create` attempts. I'm moving all four operations onto the project's result types. `create` returns a `Result<QString>` carrying the path. `verify` returns a result carrying the count, read through `.optional()`. `restore` returns a `Done`. The folder check becomes `checkFolder`, which returns a `Done` whose `errorText()` is the message. Callers then write `*created`, `created.errorText()` or `.valueOr({})`, which is how the other test files and the command code will read.

This backup test file leans heavily on the old shape. Many assertions use `QVERIFY` or `QVERIFY2(..., qPrintable(error))`, then compare `path` or the exact error text on the next line. Rewriting every site with named locals would bloat it. I'd rather add a small test helper, `test::noted` in `Noted.h`. It takes a result and copies its error text, and its value if one is wanted, into the caller's existing variables, then returns the result so it still works as a boolean. The assertions keep their structure and the messages keep being checked. For `noted` to be trustworthy in the full-disk loop, it has to write the error on every failure, not only the first. Probably it should also clear the error on success, so stale text can't pass for a fresh one.

There are a few edge cases to watch. The change log's step table wants a lambda returning bool, so the restore step needs `.ok()` on the noted result. Comparing `verify(...).optional()` against 2 or 3 means a failed verify shows up as an empty optional, not a misleading zero. That is a stricter check than before. Where the folder is unusable, the test used to compare `folderProblem` against `std::optional<QString>(expected)`. It now compares `checkFolder(...).errorText()` against `expected`, so I rely on a failing `Done` always carrying that text.

Outside this file, `backupNow` needs to build its failure box from `errorText()` and show `*created`. `restoreBackup` needs to test the folder with `checkFolder`, and the rest of its restore path probably needs adapting too. The stress tool's loop needs to bail out with `path.errorText()`. The private-ledger, recovery and command tests need to move to `valueOr`, `optional()` and plain boolean checks.

The tests should keep pinning the things users see. The backup path is still relative, `备份/lgbk-20260304-050607.xc`, and a same-second backup is named `-2`. Verify still returns counts of 2, 3 and 7. The error for a damaged file still starts with "备份文件". A plain file still gives the exact "备份文件无法打开（文件损坏，或不是本程序的备份）。" message. An interrupted restore still starts with "恢复没有完成" and leaves 10 records. The folder-check message still equals the text that `create` fails with.